When a number too long to fit a whole number is typed or pasted into the seconds box in the options dialog, it should still be treated as out of range. It should clamp to 10, or to 1 if negative, and that value should be saved as the auto time. It should not fall back as if the text were not a number.

The correction helper raettadTid keeps values from 1 to 10 and clamps the rest. It returns the fallback for text that is not a whole number, such as "abc", "" or "2.5". I suspect the parse reports failure on overflow, the same way it does on "abc". If so, "99999999999999999999" is treated as garbage and becomes the fallback rather than 10. I want to tell overflow apart from non-numeric text: a string made only of digits, with an optional minus sign, is clearly a number and just out of range, so its sign decides between 10 and 1. I need to check how the parse flags failure before choosing how to detect this.

Tests should pin raettadTid for both signs of a long number. In the dialog test, I want to paste through the clipboard into the seconds box, check that cbxTid shows 10, then apply. After that, Special/auto_tid should be written as "10" and AutoTid should read 10.